Dates in temporary tables do not behave like dates in queries. A query over a temporary table that compares or orders a date column, or filters it against a month/day/year literal such as '03/10/2999', gets wrong answers, because the column's stored form and the literal's form do not compare chronologically. Group reports that sort and group by date columns depend on this. Temporary tables should store dates in a form the local engine compares correctly with the query's date literals. Date columns should still read back as dates, and records held in memory should keep their date values.

Today the local query code has a free function, ParseMonthDayYear, that reads "MM/DD/YYYY" with an optional " HH:MM:SS". Typed uses it so that text in a date column reads back as a date. The query text itself goes to sqlite3_prepare_v2 unchanged. Its literals stay as '03/10/2999'. SQLite compares these as plain strings against whatever the temporary table stored for the date, probably a native non-text value. Month-first text does not sort by time, so comparisons and ORDER BY on dates are unreliable.

I want one canonical stored form: ISO text, "YYYY-MM-DD" for date fields and "YYYY-MM-DD HH:MM:SS" for date-times. ISO text sorts in time order as a plain string, and SQLite's own date functions accept it. I could instead store julian numbers and rewrite literals into numbers, but then the stored values cannot be read directly and the engine's date functions would not apply. So I am moving the date handling into its own LocalDates header. ParseDateText accepts both the month/day/year form and the ISO form. WithStoredDateLiterals rewrites each quoted literal that parses completely as a date into its ISO text and leaves others, like 'x/y', alone. StoredDateText formats a value by field type. For ftDate it drops the time of day, so 2026-01-02 plus half a day stores as "2026-01-02". TLocalQuery::InternalOpen runs the text through the rewrite before preparing it.

On the table side, TTempTable overrides InternalInsert and InternalUpdate. Each converts the DateTime values of date-typed fields to text for TTable's write, then calls TMemDataSet::InternalUpdate with the original record, so the buffers in memory still hold dates. Invalid literals such as '13/40/2999' must still fail to parse. EncodeDate throws on them, and that exception is caught, so they pass through unchanged.

Tests should check that parsing works for both forms and rejects the bad ones. They should check that the literal rewrite covers the date and date-time literals and leaves non-dates alone, and that an ftDate value loses its time part. An end-to-end test groups a report by DAN and runs its sort query. It then confirms the temporary table holds "2026-01-01" with typeof text, while the dataset's DAN field still reads as a TDateTime.